Letting a hand-off receiver go can upset the instance check of another program name: when the same process has since checked for a running instance under other names, that check's mutex must stay as it was. The constructor must also refuse a null class name with an empty window name, and null data, as "both names empty".

The receiver owns the instance mutex until it goes, and the global InstanceMutex records the handle of the most recent check. When the receiver is destroyed it probably releases or clears whatever InstanceMutex holds at that moment. That handle may no longer be its own: a later HandOffToRunningInstance call under other names would have replaced it. So the receiver should remember the handle it took and release only that one, leaving InstanceMutex untouched when another check has set it since. The other check in the new test fails because no window carries its names, so it leaves a mutex behind that must survive the receiver going. I still need to look at how the destructor and the check share that global. In the constructor I am also merging the two failure paths: a window that was not created and a window of the caller's own class both fail the GWLP_USERDATA test, get destroyed and throw kNoWindowText, which leaves one throw for both.

Null and empty names have to count the same in the "both names empty" refusal. A null class name with an empty window name and null data must throw Exception before anything is created. I extend the existing hidden-window test. It rebuilds the receiver in the same unique_ptr, runs a check under fresh names, records InstanceMutex, resets the receiver and expects the handle to be unchanged. RefusalsReleaseEverything gains the null-name case.